When a save file, init.ini or the keyboard bindings file is damaged, the game's warnings quote the bad bytes exactly as read. They go to the console and into the log file. A stray ESC ] … BEL or ESC [ 2 J in such a file can retitle or clear the player's terminal, or a terminal showing the log. Every message that quotes text from a file should show control bytes and invalid bytes in a visible escaped form, while normal text and valid UTF-8 pass through unchanged. A regression test should cover the save, window settings, key bindings and sound-name messages.

Today the readers print what they find. WindowSystem::LoadSettings writes the raw width and height tokens into its "is not a positive number" warning. The prefab, level-list and GameObject::SetParent messages quote names and sources directly. ReportError sends its message unchanged to std::cerr and to LoggingSystem::Write, which writes the line as-is into the log file. A record name, key name or sound name taken from a file can therefore carry ESC, BEL or a lone 0xFF all the way to a terminal. Nothing between the file and the screen inspects those bytes.

I want the fix at two levels. First, every place that quotes a name inside a message wraps it with Platform::Printable. That escapes everything outside printable ASCII and valid UTF-8 as \xNN, including line breaks, so a quoted field cannot split a message. Second, ReportError and LoggingSystem::Write pass whole messages through PrintableLines, which keeps \n and \t. Together these also catch messages that only reach the log, such as the AudioSystem note naming a sound. As a last backstop, main installs ConsoleGuard::GuardStandardStreams, so anything a message forgets to escape is still neutralised on the way out. I don't rely on the guard alone: it never sees the log file, and escaping at the quote site keeps the text readable and the line structure intact.

The edge cases live in the UTF-8 check. Valid multibyte text must pass, because level and object names may legitimately be non-ASCII. Overlong forms, surrogates, leads above F4, truncated sequences and the C1 controls (C2 80 to C2 9F) are escaped, as are DEL and every byte below 0x20. The guard behaves differently from Printable. Per the test's expectation, it escapes ESC and BEL but lets 0xFF and a tab through raw, since it only has to stop control sequences.

The test belongs with the LevelFile tests. It builds a temporary resource tree holding a save with a record name that includes the hostile sequence, an init.ini whose width token is that sequence, and a key map with ACTION_UP bound to it, followed by 2000 bytes of noise. It also calls PlaySound with such a name. It captures stdout and stderr, then closes the log and reads it back. It must also clear gKeyNameToIndex and gActionToKeyName so that later tests start clean.

The test pins down four things. First, each message contains the exact escaped form \x1b]0;owned\x07\x1b[2J\xff in its expected wording: the cut-short record, the width message, the unknown-key binding, and the sound name in the log. Second, the combined console and log output contains no byte below 0x20 other than newline, and no DEL. Third, the guard's output for the raw sequence plus "\tok\n" comes out exactly as expected. Finally, failure messages are themselves passed through PrintableLines, so a failing run cannot seize the terminal that shows it.